ContentIdentity carries a less-than ordering over device, inode, size, modification and change times. Identities are only ever looked up by hash and compared for equality, so the ordering looks unused. It should go, so the type only offers the comparisons callers actually need.

At present ContentIdentity::operator< builds two std::tie tuples over device, inode, size, seconds, nanoseconds, changeSeconds and changeNanoseconds and compares them lexicographically. The header notes that identities are found by hash, which points to the hash tables needing only equality and a hash. The ordering is probably a leftover from an ordered container that no longer exists. I still need to confirm with a project-wide search that no std::map, std::set, std::sort or direct less-than comparison depends on it. Keeping it would mean updating it every time a field is added, and an unused ordering invites someone to reach for it.

I'm removing the definition and its declaration in the header. Then the tuple include is no longer needed, since std::tie was its only user here. Equality and settled() remain untouched. The compile is the real check: any hidden user of less-than fails to build. There is no new behaviour for a test to cover, but the existing equality and hashing tests should still pass.